Each time the keyer starts, the sound output begins again from a default rate and has to relearn the rate it settles on. The rate learned for a given driver, server and output should be kept between runs and reused on the next open.

Today OpenOnDeviceThread opens the SDL device and works out whether the pulseaudio driver is really a PipeWire server. DeviceThreadMain closes the device and decrements devices_open. Nothing remembers what the renderer learned, so every run starts cold. I plan a small rate store with two calls on the device thread, where the stream's callback cannot run. TakeKeptRate runs after a successful open, before start. KeepRate runs right after SDL_CloseAudioDevice and writes any newly learned rate to the state file. Doing it at open and close keeps file input and output off the audio callback.

The key combines the driver name, a " pipewire " or plain-space marker, and the output name or "default". A null driver becomes an empty string. So rates for pulseaudio and PipeWire, or for different outputs, stay separate. I need ChosenOutput to expose the name given to --output, which is empty for the default output. With device 0 I skip the lookup. Tests should check the exact key strings, that a rate learned earlier in the process wins over the kept one, and that an unwritable file is reported only once.